On Windows, every state lookup enters a critical section through a call, and found states are never cached per thread as they are elsewhere. A host that feeds its charts' states in turn pays for the lock on every export. Lookups there should be as cheap as elsewhere. The test helper that silences standard error should also work on Windows.

Today the Windows lock's critical section lives in this file's anonymous namespace. RegistryLock::Enter and Leave are defined here out of line, so every FindState on Windows makes a call just to reach EnterCriticalSection. The no-lock shortcut in FindState, which uses the last state found by this thread, is compiled only for non-Windows builds. I want the Windows path to get a similar shortcut, keeping one state per id modulo 64 in the DLL's TLS block. I also want Enter and Leave to be inline in the header. For that, the section must have external linkage, so I'm moving it into lock_detail and keeping only Initialise here. The header then needs an extern declaration and inline Enter and Leave, which I still have to write and check.

Tests should pin down three things. A repeated lookup of the same id needs no lock until a state is released, after which the generation check forces the locked path. Two ids that share a place modulo 64 must not return each other's state, and the id compare guards against that. A miss still traces the failure. The test helper that quiets standard error opens "/dev/null", which does not exist on Windows, so it needs "NUL" there.